Editing a track's tags is too blunt today. The write only reports success or failure, so when something goes wrong the user has no idea whether the file is not an MP3 at all or just one field could not be kept. Reading ignores APE tags. A genre typed in a different case, or one outside the list, is not handled sensibly. The write also rewrites more of the file than it should.

Wanted: the write touches only the fields that actually changed and keeps every other frame, tag and audio byte as it was. It refuses files that are not MP3. For each file it reports, in a few words the user can read, what could not be stored. Reading should pick fields up from ID3v2, then APE, then ID3v1.

Right now ReadTags takes ID3v2 field by field, falls back to ID3v1, and never looks at APE. WriteTags returns a bare bool. It always writes the ID3v2 tag, keeping v2.3 if the file has it and creating v2.4 otherwise, and writes ID3v1 only when one is present. It keeps other tags such as APE but does not update them. Every field of the record goes in, whether it changed or not. The caller learns only "nothing written" or "written", so the editor cannot tell the user that one file is not an MP3 or that one field was not kept. Genres are matched by number only: a name such as "genre 7" in a different case has no clear path through the code.

I am replacing the bool with a small result: `written` plus a short `problem` string for the user. The problem names either the whole write ("not an MP3 file") or one field that was dropped while the others went in ("year not stored"). Surfacing it needs a hook on the decoder side. The Engine keeps the last problem and exposes it through vbmp3_getTagError, and the interface default returns an empty string, so other decoders are unaffected. I considered leaving the bool and logging instead, but the editor caption is where the user looks, so the text has to travel back.

A few edge cases need care. The genre should be GenreName when that text names GenreNumber in any case, otherwise the list name; -1 removes it and other numbers write the text. A year is one to four digits, padded to four. ReadTags must stay bounded on any input, so I only read an ID3v2 tag that sits in front of an MP3 stream found within the first few MiB. I also cap the tag size. The read-back check should compare the fields and also the bytes between the tags, byte for byte. Tests should pin genre case handling, free-text genres, the non-MP3 refusal, and the caption text for a partial write versus a refused one.